Writing an archive or extracted file first goes to a temporary file beside the target. That temporary file is left behind when the user presses Ctrl+C or the process is killed. Its name grows with the target's name, so a long target name can fail. It does not get the target's permissions. The final rename is not made durable.

Reading a path that turns out to be a FIFO or device can hang instead of failing. Errors come back in several shapes.

Wanted: interruption cleans up, replacement keeps permissions and survives a crash, non-regular files are refused at once, and every failure reads "path: reason".

Today the platform header hands out raw pieces. `CreateTempFileBeside` and `DirectoryHandle::createTempFile` open a uniquely named file. `ReplaceFile` and `DirectoryHandle::rename` move it into place, and `RemoveFile` or `remove` clean up. Each caller has to run that sequence correctly on its own. Nothing removes the temporary file if the process dies in between. The name is built from the target: the POSIX side uses `besidePath + ".tmp"` plus pid and counter. A target near the name-length limit therefore makes a temporary name that cannot be created. Failures arrive three ways: `int* errorNumber`, `std::string* errorText`, or errno after a bool. Every caller formats its own message.

The read side has a separate fault. `OpenFile` is a plain `fopen`, so "rb" on a FIFO put where a file was expected blocks in open. `ProbeFile` has the same problem.

I want one object to own the whole temporary-file lifecycle, rather than leaving it split across free functions and `BinaryStream::openTemporaryBeside`/`openTemporaryIn`. That object is a `TempFile` that creates in a `DirectoryHandle` and commits by a rename within that directory. A rename in the same directory keeps the replace atomic, and the stream layer then only takes over an already opened `FILE*`. Commit also has to replace a link sitting at the target rather than write through it, and it has to make the rename durable. `SyncFile` and `StartWriteback` exist so the data is on disk before the rename and most of the flushing has already started by then. `create` copies the existing target's permission bits, and its owner where allowed, so replacing a file does not quietly widen or narrow its mode.

Names use a fixed short stem, `.tarnix-` plus pid and counter. A long target still leaves room, and `IsTemporaryName` lets a directory scan recognise leftovers: anything after the stem must be digits and dashes only. For interruption, the live temporary files go into slots that a handler can reach. On SIGINT, SIGTERM, SIGHUP or SIGPIPE (Ctrl+C on Windows) the handler removes them and exits with 128 plus the signal number. Signals that were ignored at startup stay ignored. A program that wants writes to a closed pipe to fail as ordinary errors passes `brokenPipeFails`, and SIGPIPE is then ignored instead. Only programs install this; the library must not.

On the read side, the POSIX open uses O_NONBLOCK, runs fstat, refuses anything that is not regular with "it is a FIFO, not a regular file", and then clears O_NONBLOCK. The Windows runtime reports a directory as access denied, so that case needs its kind checked to produce the same message. The Windows stat also needs trailing separators dropped, except after a drive.

`DirectoryId` generalises to `FileId` with `KindOf` and `ResolveLinks`. That lets a caller recognise an output that is the same file as an input even when it is reached by another name. `ListDirectory` can return the directory's own id, which makes `GetDirectoryId` unnecessary. Everything moves to `Status` with a "path: reason" message. `SplitPath` lets a caller open the target's directory. The Windows `#undef ReplaceFile` goes away, and `BinaryStream` now depends only on the status header. Every caller of `OpenFile`, `ProbeFile`, `ListDirectory` and the old temp helpers still needs updating.

Tests should cover the following:
- Opening or probing a FIFO returns an error promptly, with the kind named.
- A destroyed uncommitted `TempFile` leaves no file and an unchanged target.
- Commit over a symlink replaces the link, not its referent.
- Permission bits carry over.
- A target name at the length limit still works.
- `IsTemporaryName` accepts generated names and rejects the bare stem or ones with letters after it.
- A child killed with SIGTERM mid-write leaves no `.tarnix-` file and exits with 143.